The Database page (tsScarData) draws its controls, but almost none of them respond. The three menu buttons do not switch between the synchronise, clean and download panels. The Sync button never starts a run. The clean checkboxes do not enable the clear button. The group checkbox does not tick the platform boxes. Even the bold platforms, whose system packs can be downloaded, start out disabled. The page should behave like the rest of the main window: each control does its job when clicked, and a sync runs over the ticked platforms with the options currently on screen.

Right now the TabDatabase constructor builds grpScarSys, the menu buttons and the three panels, then stops. Nothing is connected. Every platform box is created with setEnabled(false) and the comment "until the platform is switched on". That also covers the bold boxes, which IsPackPlatform already identifies as the ones that can always be downloaded. So the bold boxes should be enabled from construction by calling setEnabled(IsPackPlatform(box.id)). The other boxes stay gated as they are.

I'll give the class public handler methods and connect them at the end of the constructor with lambdas that pass the sending button along. The handlers need to know which control fired, and the surrounding code is moving away from injectable hook tables toward plain calls that tests can drive by clicking. Passing the sender explicitly keeps each handler callable from a test without having to synthesise a signal.

btnDBMenuClick uses the sender's Tag to choose the visible panel: grpDBScarper for 1, grpDBClean for 3, grpDBDownload for 4. It disables the button that was pressed and re-enables the other two. When the download button is pressed, it pauses the form's hint manager for 15000 ms. It also fills each bold box's tooltip from the info column of the download table for that platform. Every other box gets an empty tooltip, so hints left over from an earlier download view are cleared. The lookup needs a guard for a missing MainDB and for an empty result. rbGetBaseClick disables btnSync while rbGetCat is checked, because catalogue art is scraped rather than synchronised.

btnGetInfoClick shows a warning and stops if CountCheckedSystems reports no systems ticked. It then asks a yes/no question, and after a yes it runs CleanDB and ClearTemp. For btnSync, it reads the option controls into a QVariantHash at click time and hands that to ReadSyncOptions along with OnlineMode. The sync probably runs off the main thread, so the workers should receive a snapshot of the values and not reach back into live widgets while the user keeps editing. The controls in the snapshot are the bracket and genre checkboxes, the limits, the art and music boxes and cbbMAMESet. tickedPlatforms returns the ids of the checked boxes in SysBoxes order, so platforms are processed in the same order the group lists them. The whole handler is wrapped in a try block that sends exceptions to AddLog, so a failure is logged and does not reach the event loop.

chkCleanClick enables btnInfoClear only when at least one of the ten clean boxes is checked. When chkCleanDB itself changes, it unticks the date, rate, genre, players and publisher boxes and enables them only while chkCleanDB is off, because wiping the whole database already covers those fields. grpScarSysCheckBoxChanged copies the group box's state to every other checkbox in grpScarSys. The handlers rely on findChild finding the named children. That holds as long as the constructor creates them under those names, but I should check the clean box names against cleanBoxes. The file will need the database, feedback, language, globals, platform-controls and sync-worker headers.

Tests should check the following. Clicking each menu button shows exactly one panel and disables only that button. Checking rbGetCat disables Sync, and checking rbGetBase enables it again. Ticking chkCleanDB clears and disables the five field boxes, and btnInfoClear follows whether any clean box is checked. The group box ticks every other box. tickedPlatforms returns ids in group order. The bold boxes are enabled straight after construction.